The colour-code tests in this file are longer than they need to be. One test copies the whole 16-colour palette and checks every entry, and a separate test covers out-of-range codes and unlisted colours. The palette copy has to be edited whenever the palette is, and it mostly repeats the code under test. I want one shorter test that still pins the behaviour that matters: codes round-trip, alpha is ignored, the ends of the palette are right, and the fallbacks hold.

Right now `EveryColorCodeRoundTripsThroughItsColour` holds its own table of sixteen `Rgb` values and compares `ColorFromCode` against each one with alpha added. It then checks that `CodeFromColor` maps both the full colour and the bare RGB back to the code. A second test checks that codes such as -1, 16, 100 and the int32 minimum read as opaque blue, and that colours like 0xFF123456 save as white. The table is a second copy of the palette. Any edit to the real palette must be made twice, and the copy adds little that the round trip does not already catch. If two codes shared a colour, `CodeFromColor` could not give both back, so the round trip would fail.

I'm merging the two tests into one. For each code from 0 to 15 I check three things: the alpha byte of `ColorFromCode` is 0xFF, the colour round-trips, and the colour with its top byte masked off round-trips too, so alpha is still shown not to matter. I drop the table and pin just the two ends, code 0 as opaque black and code 15 as opaque white, because a shifted palette would move those. The fallback loops for out-of-range codes and unlisted colours stay as they are. There is one trade-off: two palette entries swapped with each other would still pass. I accept that in return for not keeping a second copy of the palette.